A run checks every name it is given, patterns and files alike, even when I only care about some kinds of name. The command line already parses a `--type` choice into the settings, but the run ignores it. It should pass on only names of the chosen types and add a column with each name's type to the output. When names are dropped this way, the run should say on stderr how many `--type` left out. That notice should replace the misleading "the input holds no names" message when everything was filtered away. The count must hold whether names come from patterns, files or zone scans.

Today `OpenInput` builds a `NameStream` either from patterns or from files, and nothing looks at `settings.types`. `ScanZones` drains that stream into a list and rebuilds the stream with `NameStream::FromList`. `Ended` writes "the input holds no names" when nothing was entered and no total is known. It has no idea that names might have been dropped on purpose. The output's columns are chosen only by the source: `Columns::Basic` for a registrar, `Columns::Registry` otherwise.

I filter inside the stream, not at the places that consume it. `NameStream::Next` already sits under every consumer. The existing `Next` becomes `NextOfAnyType`, and `Next` wraps it: it skips names whose `TypeOf` the filter does not keep and counts them in `leftOut_`. So in `OpenInput` I call `KeepTypes(&*settings.types)` on both branches, right after the stream is built. The filter lives in `settings`, which outlives the stream, so a pointer is fine. In the file branch I set it before `CheckFiles`. That is harmless because `CheckFiles` keeps nothing.

The subtle part is `ScanZones`. It reads the filtered stream, collects the kept names, and then replaces the stream. If the new list stream started at zero, the count would be lost. So `FromList` takes a starting `leftOut` and I pass `stream->LeftOut()` from the old stream before `emplace` replaces it. The argument is evaluated before the old object is destroyed. The new list stream gets no filter, which is right, since its names have already passed it. At the end of `Run`, I read `stream->LeftOut()` and pass it to `Ended` as a new parameter. `Ended` reports "--type left out N" unless quiet, and it suppresses the empty-input message when the count is nonzero. The columns become a bit set: the source's flag, plus `Columns::Type` when `types` is set. Or-ing `Columns::Basic` (zero) is the no-op case. The writer, the column table and `ColumnsOfFields` for resume change to match. Resume now has to accept the extra generation's field counts.

Tests should pin several things. Filtering by type holds for patterns, for files, and through a zone scan. The left-out count survives the zone scan rebuild. The stderr notice appears only when some names were dropped and not under quiet. A fully filtered input gives that notice instead of "holds no names". The type column appears only with `--type`, in TSV, CSV and JSON Lines. I also want to check an interrupted or head-closed run, where `Ended` returns early before the notice.